Benchmarks that start the program give it a private temporary directory through TMPDIR only. The program's command socket probably does not follow TMPDIR alone, though. It likely also looks at the session directory or the state home. So a benchmark's program can collide with a socket that is already there. That socket may belong to the user's running program, to another benchmark, or to a second run of the same benchmark. Each benchmark's program should get a command socket of its own so that they can all run side by side.

Today the shared benchmark setup makes sure QT_QPA_PLATFORM is set, using offscreen when no platform was chosen. When its QTemporaryDir is valid, it sets TMPDIR to that directory. The header comment says TMPDIR is where the program puts its socket. That no longer seems complete. The command socket probably sits under XDG_RUNTIME_DIR, or falls back to XDG_STATE_HOME, so a benchmark inherits the user's real directories. Its program would then reach the user's instance, or a sibling benchmark's instance, instead of its own. The socket-location code still needs a look to confirm exactly which variables it reads.

The simplest fix is to point all three variables at the same temporary path: TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME. I'll encode the path once and set each variable in a loop. Making separate subdirectories would work too, but it adds nothing, because the directory is already private to this benchmark. If the temporary directory is invalid, I leave the environment alone, as the code already does. The timed-child helper used for the start-up and quit benchmarks inserts TMPDIR into its child's environment, so it needs the same three variables. Both header comments need updating to match. A useful check is to run two benchmarks at once while a user instance is running, and confirm each one's command pipe reaches only its own program.